On the dashboard, if I move a card while the layout is still saving, the server's answer puts the cards back to the layout that was being saved. My latest move is lost and never reaches the server. Moves made during a save should stay on screen and be saved afterwards.

Right now `save()` copies the state into `saving` before awaiting `commandDashboardConfig`. When the answer comes, it builds `next` from that copy. On success it even replaces the cards with the server's normalised stored layout. So any `setCards` call made during the await gets overwritten. The catch branches do the same thing. The root cause is rebuilding from a stale snapshot instead of the current value.

I'll add a private `afterSave(saving)` helper. It starts from `state().valueOrNull()`, falls back to `saving` if there is no value, and clears `isSaving`. All three exit paths will use it. On success, if the current cards differ from `saving.cards`, I skip applying the server's cards and await `save()` again, so the newer layout gets sent. On failure I show the error and keep the moved cards, with no retry. The header comment on `save()` needs to say this. The test holds the first command, drags a second card during it, then releases. It checks that the move survives, that exactly two commands go out, and that the last saved layout puts the moved card at column 0, row 0.